ZelkSync exposes its internals as plain public fields: the connection flag and id, the export model, the deleted-instance set and the material version. Code that sends a live transfer, the session teardown, the Max adapter, tests and benchmarks all reach in and change them directly. This makes it easy for a caller to leave the connection state half-updated, or to touch the model without going through the engine. The engine should own that state behind a narrow interface, with connection handling and scene preparation as distinct responsibilities. Live sending should behave exactly as it does today.

Right now the live-send path reads engine.connected and engine.connectionId directly, sets engine.connected = false on its own when the socket is not ours or when a transfer fails, dereferences engine.exportData for the empty check, the copy and the pruning, and calls engine.fixTransforms and engine.addGeneratedInstances with a PreparationGuard built on the whole engine. Every caller does its own bookkeeping. The session destructor passes sync->connected and connectionId into a free disConnect, and the adapter inserts into deletedInstances itself. Since ZelkSync is now getting private members (materialVersion_, exportData_, deletedInstances_), this file has to move to accessors.

For the send path I use engine.connection(): connected() and id() for the ownership check against the socket, and markLost() in the two places that used to clear the flag. That is the place where losing the connection gets recorded, and it keeps the "only the session that connected sends" rule the same as before. I replace the empty check with engine.instanceCount() == 0. The old check covered both "no model" and "model with no instances", so instanceCount probably has to return 0 when there is no model, and I need to confirm that. Otherwise the dereference of engine.model() just after it would be reached with a null model. The copy and the pruning go through engine.model().

Preparation moves into a separate object. PreparationGuard now takes engine.preparation() instead of the engine, and its header moves from session to scene, like FallbackMaterial, because it works on the scene model. fixTransforms and addGeneratedInstances are called on preparation(). I could have kept thin forwarding methods on ZelkSync, but that would keep the engine as the catch-all this work is meant to break up. The order does not change: the copy is made before the guard, and pruning happens after the guard has restored the model. The comment about lifetimes still holds.

Tests should check four things. A mismatched connection id marks the connection lost and returns NotConnected. A failed transfer closes the socket and marks the connection lost. A session with no model returns NothingToSend without crashing. Processed sends leave the engine's own model untouched apart from pruning. The benchmark and adapter tests move to connection().connect/disconnect, setModel and deletedInstances().